When a handler queries across two tables (the joined form), an ORDER BY with several terms comes out wrong. Only the first term gets the table prefix, so "FL_FULLNAME, DEVICE_TYPE,ID" becomes "CtSvcPrimary.FL_FULLNAME, DEVICE_TYPE,ID". The later columns stay unqualified and can be ambiguous between the two tables. Every term of the sort list should be qualified, and single-table queries should stay as they are.

Today `__CreateQuery` builds the ORDER BY clause by passing the filter's whole order string to `_QualifiedColumn` when `_IsJoined()` is true. That function treats its argument as one column and prepends `kJoinedPrefix`. So a comma-separated list gets exactly one prefix, at the front. In the two-table form the remaining names are left bare. A name like ID probably exists in both tables, so the clause is ambiguous or sorts on the wrong column.

I'll add a helper, `_QualifiedOrder`, beside `_QualifiedColumn`. It returns the string untouched when the handler isn't joined. Otherwise it splits on commas, strips leading spaces from each term, drops empty terms, qualifies each term through `_QualifiedColumn`, and rejoins them with ", ". That removes the `_IsJoined()` ternary from `__CreateQuery`.

A term such as "ID DESC" should just become the prefixed column followed by DESC. I still need to check whether `_QualifiedColumn` does anything beyond prepending, for example for a term that already carries a table name. Trailing spaces inside a term are kept, and a trailing comma simply yields no extra term.

The joined-handler test should use a list with uneven spacing, like "FL_FULLNAME, DEVICE_TYPE,ID". It should expect every term prefixed and the separators normalised to ", ".